The interop test for Visual FoxPro tables does not check memo fields. When it meets a table with version byte 0x30 to 0x32, it skips every M, G, P and W field and only checks that the dumped cell is 8 characters long. That is because the dump prints the field's raw block number instead of reading the memo. The dump is meant to read these memos now. The test should hold it to what dbfread reads, byte for byte: text for M fields and the memo's exact bytes for the binary G and P fields.

Today `ExpectSameRecords` takes a `visual_foxpro` flag, and the real-tables test sets it from the version byte. `ExpectSameValue` then returns early for M, G, P and W fields after checking only that the cell has size 8. The embedded Python helper maps `parseG` and `parseP` to `parseM`, so dbfread's view of those fields is decoded as text and is never compared. The early return existed because the dump printed the binary block number's bytes. Once the dump reads Visual FoxPro memos, that shortcut hides real mismatches, so it has to go.

M fields need nothing special on the test side. dbfread's `parseM` already yields their text, and the ordinary string comparison can take over. G and P are the problem. Their memos are binary: general fields and pictures. Decoding them as text on the Python side and then pushing them through CSV escaping would compare mangled bytes, or fail on decoding. I want those fields to arrive as exact bytes.

So in the Parser I give `parseG` its own body. For dbversion 0x30, 0x31 or 0x32 it fetches the memo's bytes through `get_memo(self._parse_memo_index(data))` and wraps them in a small bytes subclass. `cell` can then tell that subclass apart from ordinary bytes and write "x:" followed by lowercase hex. For other dialects `parseG` keeps falling back to `parseM`, so non-Visual-FoxPro G fields are read as before, and `parseP` shares this body. On the C++ side, `ParseValue` keeps the rest of the cell as text for kind 'x' just as it does for 'b'. `ExpectSameValue` then compares the dumped cell directly with that hex string. The dump side probably renders these binary memos as hex digits, and I still need to confirm that the hex case and formatting match.

I could keep threading `visual_foxpro` through and switch on the field type. Letting the value's kind decide is simpler, because only the Python side knows it produced a binary memo. That drops the parameter from both helpers and the version computation at the call site. The `_NullFlags` ("0") and V branches stay as they are, just chained after the new check.

A few edge cases matter. A zero or missing block gives `get_memo` nothing, and the `or b''` turns that into an empty hex value. The cell is then just "x:", and `ParseValue` gives it empty text because it only takes the substring when the cell is longer than 2. That should line up with the dump, which now reports an empty, null text for a memo marked null in `_NullFlags`. For M, `parseM` returning None is already mapped to an empty string. Whether the dump writes an empty string for M memos with block 0 still needs a look. W fields lose their special case too, so they must now match whatever dbfread gives them. I need to check that this agrees with the dump, or add handling if it does not. The reader side also changes so that a Visual FoxPro table's memo file is found through bit 1 of header byte 28 rather than the version byte. Without that, no memo would be opened at all.

The test should pin down that every real Visual FoxPro table with M fields produces the same text as dbfread, and that G and P cells match dbfread's bytes exactly as hex, empties included. The existing floor of more than 90 compared tables stays, so a reader failure on these tables still shows up.